The device-manager source and its related headers are laid out inconsistently. Short one-line accessors are spread over several lines, long signatures wrap at different widths, and trailing comments sit at ragged columns. The code should follow one consistent, wider formatting style so that reviews show real changes, not whitespace noise.

In DevManage, SetSelDev and GetSelDev are each a single statement, selected_.exchange(id) and selected_.load(), yet each takes four lines with braces of its own. GetSelStatisticsAfter wraps its parameters earlier than the line width allows, so its declaration and definition break in different places. The same pattern shows up in DeviceRecord::GetPowerAndStatisticsAfter, in CopyWindowAfter, in AddDevRecord's default arguments, in ClearOpticalDev, and in the aligned trailing comments of StatBlock, StatSetting and WindowPart. The cause is that no single formatter style has been applied across these files. I want the output of one formatter run, with wider lines, short functions kept on one line, and trailing comments aligned two spaces after the code.

Hand-editing only the worst spots would leave the inconsistency in place, so I reformat every touched file as a whole. This is whitespace only. No parameter order, default, or behaviour changes. For example, GetSelStatisticsAfter keeps have before the output pointers, and DeviceRecord's variant keeps block third. The check is that the build still succeeds and the existing tests pass unchanged. I also need to look at whether the histogram declaration now splitting across two lines reads acceptably.